The idle-redraw test in the editor shell suite is flaky on slow or loaded machines. It gives the views' first ticks a fixed half second. When those ticks arrive late, their paints get counted as idle redraws, and the test fails even though the window behaves correctly.

Right now AnIdleWindowRedrawsNothingUntilASettingChanges waits until the first paint, then pumps messages for a fixed 500 ms so the views' first ticks can happen. After that it resets counter.paints and checks that nothing paints during a 600 ms window. If a view's first tick lands after the 500 ms mark, which is likely on a busy machine, its paint falls into the measured window and the assertion fails.

Making the fixed wait longer would only move the threshold. Instead I'll wait for the window to go quiet. I'll pump in 100 ms slices, resetting the paint count before each slice, and stop as soon as a slice passes with no paint. The total wait is capped at 5000 ms, matching the limit pumpUntilPainted already uses. A window that really does redraw at its timers' rate never goes quiet. In that case the loop just runs out its cap and the later 600 ms check still catches the bug, so the test keeps its meaning. Nothing else in the file needs to change.